The spectrum view has no cursors and no channel guide, even though the spectrum model can probably describe both. Users need them drawn inside the plot's inner area, lined up with the grid and traces, so they can read frequencies and spot channel allocations without estimating.

The standard view factory table maps each ViewLayer to a lambda that builds a layer from the shared model and places it using the context. The waterfall goes through forBand, and the overlay factory comes last in the list. Nothing is registered yet for cursors or channel guides, so even if the enum entries and layer classes exist, the table never builds them. I'll add entries for kCursors and kChannelGuide. Both wrap createWithModel(c.model) in inInnerArea, because cursors and guide markers map frequency to x across the plot, the same way the grid and traces do. I won't use forBand, which I take to be a band-specific region and not the whole plot.

Where they sit in the list matters if draw order follows the table. Putting both after the waterfall but before kOverlay keeps any overlay text on top of them. I still need to check that the enum values and the two layer headers exist, and that z-order really follows the list. A test should check that standard() returns factories for both layers and that the layers they build are sized to the inner area.